In some interface languages the main toolbar shows captions cut off in the middle. The German "Einstellungen", for example, appears as "Eins...ngen" because every toolbar button has the same fixed width, whatever its caption. Each caption should show whole in every shipped language, so users can read what a button does. A test should catch any language whose toolbar captions do not fit.

MainToolbar::addButton gives every button a fixed size of 80 by 90, with a 64 pixel icon and the text under the icon. Qt elides text that is wider than the button, so long translations get their middle replaced by an ellipsis. I want to keep 80 as the lower bound so that short captions keep today's even spacing. The width becomes the larger of 80 and the button's own sizeHint width, and the height stays at 90. Another route would be to wrap or shorten the translations, but that would have to be done language by language and breaks again with each new string. Sizing to the hint fixes it in one place. One edge case: sizeHint is read when the button is built, so it must come after the text, icon and style are set. If a caption changes later, for example on a language switch at runtime, the width would be stale. That still needs checking in the code that sets captions.

For the test, I add toolbarCaptionsAreWhole to TestInterfaceLanguage and reuse the everyTextIsInTheLanguage data so it runs once per UI language. It builds a MainWindow for that language and waits for the window to be exposed. It then finds the "toolbar" child and checks that each QToolButton's width is at least its sizeHint width, printing the button text when one fails. It also checks that the list of buttons is not empty, so the test cannot pass vacuously.